After going back or forward in the figure history with a part locked, the figure on screen differs from the history entry. If that same figure is reported as shown again, it counts as a new figure: it is added to the history and the forward entries are lost. A repeat of the figure already on show should change nothing.

Today `Form_FigureShown` returns early while `keeping.stepping` is set. Outside that, `FigureHistory::shown` skips an id only when it equals `entries_[current_]`. With a part locked, back or forward shows a figure whose id is not the entry itself, because the locked part stays. When that figure is reported again, for example when it is written again, the id matches neither check. `shown` then drops everything ahead of `current_` and appends the figure, so forward stops working for no visible reason. Replacing the entry with the stepped figure would be wrong, since it would rewrite history. Reporting nothing while stepping is what loses track of what is actually on screen.

So I keep `on_show_`, the id last on screen. `shown` returns first when the id equals `on_show_`, and otherwise records it before the existing entry check. While stepping, `Form_FigureShown` now calls a new `stepped_to`, which only records the id. Empty ids still return early, so an empty `on_show_` at the start never matches. The header comments need updating to match. A test should cover this case: back with a locked part, then `shown` of that figure, leaves the entries unchanged and forward still works. A different figure afterwards should still be added.